The scanline test file does not match the project's formatting rules. Its include order and the way its byte vector literal is wrapped differ from what the formatter produces. It should be brought in line, with no change to what any test does, so that format checks pass and later diffs stay small.

This is one part of a formatting pass across the project. Other files are being rewrapped to a wider column limit, and access specifiers are being indented. In this test file, "zoom/scanline.h" sits among the local includes after the standard headers. The formatter's include grouping wants a file's own header first, in a group of its own, before gtest and the standard library. So I am moving it above <gtest/gtest.h>, with a blank line after it, and leaving "zoom_test_support.h" where it is.

The src vector in FilterRoundsAndClampsBytes is wrapped by hand, which gives ragged alignment. The formatter instead packs ten values per line in aligned columns. I am keeping the same twenty bytes in the same order, so view(SCANLINE_BYTE4, src, 5) still sees five four-byte pixels. Nothing about the behaviour changes. The existing tests passing unchanged is the check.